The archive summary's file count disagrees with the restore's count of the same song. The archive counts audio files written or skipped, while the restore counts every take file, both files of a master take, and the other files. Both summaries should report the same number of the song's files, so users can trust that everything came back.

Today ArchiveRun tallies `files` for written audio outputs and `skipped` for ones already present, and the summary shows their sum. An item may stand for several of the song's take files, because a master take has two. Other files are copied with CopyHashed and pushed onto song.copies, but they are not counted at all. So a song with nine files reports five. I want a separate tally, songFiles, counted the way the restore counts: each item adds its takeFiles.size(), whether it was written or skipped, and each copied other file adds one. I keep it separate because `files + skipped` still feeds the "all verified" comparison against `verified`, which counts per item.

A failed copy must not count. Right now the copy branch is an if/else without braces, so I restructure it to call fail and continue, then push and count. The summary in the runner then uses totals.songFiles. Tests should pin down that the archive message for a song says as many files as the recorder song holds, and that the restore message gives the same count.